When a course is rebuilt in a directory a class shares (group-writable and set-group-ID), the new files do not stay writable by the class the way the files they replace were. Students are added to the key file under their own accounts, so after a rebuild that can fail. A rebuild should leave every file with the same group and class write access as before. A build that is stopped partway must still leave either the old course or the new one. Anything it leaves behind must be cleared by the next build, and a finished build must leave nothing extra.

Today `WriteDataDirectory` makes the parent directory and then calls `MakeWorkDirectory` to create a fresh directory beside the target. The name is the leaf with a dot in front, then `.qeb-make-`, the process ID and an attempt number. The new files are written there and renamed into place. Because that directory sits in the parent, the files take the parent's group, not the set-group-ID group of a shared data directory. So after a swap the key file can belong to the wrong group and the class can no longer add students to it.

When the data directory already exists, I want the working directory made inside it. It is claimed anyway before its students are read. New files made there inherit its group through set-group-ID, and the rename stays on the same file system. `MakeWorkDirectory` then only needs a stem, and a shared `kWorkStem` of `.qeb-make-` names these directories. Group alone is not the whole promise, though. The files should also come out with the write access the class had. I still need to check how the writing code sets file modes, so that a group-writable file is replaced by a group-writable one.

Putting the working directory inside the data directory has a cost. A build stopped before it clears up now leaves that directory inside the course rather than beside it. So I add `RemoveLeftWorkDirectories`. It runs under the directory's claim, when no other build can be running, and removes every subdirectory whose name starts with the stem. `RemoveWorkDirectory` must also tolerate an empty name now, since `work` starts empty until a directory is actually made.

The tests need to follow. `Files` lists a directory's entries and reads each one, so a leftover working directory would be read as if it were a file. It should skip anything that is not a regular file. The stopped-anywhere test loop currently runs until `BuildCourse` returns true. That stops being a sound signal. Clean-up ignores its own errors, so a build cut short while removing its working directory can still report success and leave the directory behind. I change `StopAfterChanges` to return its shared counter. The loop then treats a run as stopped when more changes were tried than allowed, and ends on the first run that was never stopped.

The test should pin down several things. At every stop point the course files must equal either the old set or the new one, and both outcomes must be seen. At five allowed changes, a working directory must still be inside the run, and a following ordinary build must clear it and produce the new course. On the run that was never stopped, the build must have succeeded and left no working directory.

A separate test builds once, then makes the data directory group-writable with set-group-ID and adds group write to each file. After a rebuild, it expects every entry to be a regular file with mode owner read-write, group read-write and others read. That catches both a stray working directory and a lost group write bit. The first-build case, where no directory exists yet, keeps its current test that a stopped build leaves no directory or a whole one.